The prompter's main window has two lifecycle problems. If it is destroyed without first being closed, it still runs the whole unload: it closes other top-level windows and announces that it has unloaded. The reading-line window's resize timer can also keep running after the prompter has gone. Separately, every resize is laid out twice, once by the resize handler and again by the periodic width watch. The window should release its resources quietly on destruction and lay out each new size only once.

Today the destructor calls Form_Unload. That function stops timTick and timResize, calls timeEndPeriod(1), closes every other visible top-level widget and emits unloaded(). A destructor that runs without a close is probably happening because the owner is tearing down, so closing siblings and emitting from there is wrong. It also never stops lineWindow->timResize. I'll split out ReleaseRun, guarded by m_unloaded, to hold only the timer stops, including the line window's, and the timeEndPeriod call. Form_Unload calls it and then does the window closing and the signal. The destructor calls only ReleaseRun. The shared guard means a close followed by destruction releases things once. I'm assuming lineWindow is still valid when the destructor runs, and that needs checking.

The width watch in timResize_Timer compares the frame width against lLastWidth, but Form_Resize never updates lLastWidth. So after a real resize the watch sees a new width and lays out again. Form_Resize will record the current frame width in twips, rounded with scroll::roundToInt, before ArrangeControls. Tests should check that a shown resize sets picBack's width and lLastWidth in one pass. They should also check that a hidden window, which gets no resize event, keeps picBack's old width until the watch runs and then picks up the new width.